The GIF test sources cannot be compiled together into one translation unit, as a unity or jumbo build of the test suite does. Several of them define file-local helpers with the same plain names and the same signatures. The writer tests have `parse`, `load` and `indices`, the image tests have their own `load`, and the oracle tests have a `capture` wrapper. When these files are merged, the definitions collide and the build stops. Every test file should build alongside the others, with each test checking exactly what it checks now.

The GIF writer tests rely on a handful of small helpers. `parse` walks a byte vector into a `Stream` of blocks. `load` feeds bytes through a `TByteReader` into `TGIFImage::ReadGifStream`. `indices` flattens a bitmap's `PixelIndex` values row by row. The image tests also have a `load`, with the identical signature `(TGIFImage&, const std::vector<uint8_t>&)`, which goes through `LoadFromStream`. The oracle tests wrap `picture_test::capture` in a local `capture` that adds `2>&1` to the command. Each helper is private to its file, which is fine as long as every file is its own translation unit.

That stops being true once the sources are concatenated or included into one unit. The image tests keep their helpers in an anonymous namespace, and the writer tests probably do the same, which is likely why the names were never a problem. Anonymous namespaces in one translation unit are the same namespace, though, so two `load` functions with one signature become a redefinition. `parse` and `indices` are short enough that they could easily meet a twin in another test file. The local `capture` sits right next to `picture_test::capture`, which it calls, and whether that leads to ambiguity depends on the using-directives around it. I want to check that rather than assume.

The code offers a few other ways out. I could mark the helpers `static`, but that does nothing inside a single translation unit. I could wrap each file in its own named namespace, but then every test body needs a qualifier or a using-directive, and a using-directive brings the clash back. I could exclude these files from the combined build, but that just hides the problem. Renaming is the smallest step and keeps every call site readable. The new names say where each helper belongs: `parse_written`, `load_written` and `written_indices` in the writer tests, `load_gif` in the image tests, and `oracle_capture` in the oracle tests.

There is one subtle point. The two loaders are not interchangeable. One calls `ReadGifStream(size, r, false)` and the other calls `LoadFromStream`. Merging them into a shared helper would quietly change what one set of tests exercises, so they stay separate under different names. I rename the helpers that are known to collide or could easily collide. Other generic names in the writer file, such as `save`, `palette_bitmap` and `decode_image_data`, and the `Stream` struct, still need a check against the rest of the test sources. If one of them has a twin elsewhere, it needs the same treatment.

Every call site has to follow the new names. In the writer tests that covers the pixel-format test, the later-frames test, the graphic-control test, the transparent-index test, the round-trip test, the version/loop/comments test, the long-comments test, the local-table test, the damaged-frame test, the clipboard test and the palette-reduction test. It also covers the `parse_written(g.b)` / `parse_written(written)` pair in the round-trip test. In the image tests there are the five or so `load_gif` calls. In the oracle tests every `capture` call becomes `oracle_capture`, including the one in the permissions test whose result is thrown away. The helper bodies and every assertion stay exactly as they are.

No new assertion is needed, because nothing observable changes. The real check is that the test sources build in the combined configuration and also build one by one as before. After that, the same tests should pass with the same expectations. The round-trip test's byte-identical second save and the palette-reduction pixel checks are good places to look, since they lean hardest on the renamed helpers.